The Wayland end-to-end test for pinned popups checks the compositor's screen in only one situation: the Mode circle on a board zoomed to 1.5. It reaches that zoom by setting it directly, which no user can do. Cases that matter go unchecked: the board at its declared size, and a zoomed board scrolled to the bottom. When the screen check fails, the message says little, and no screenshot is saved to look at. I want the screen check run in several real situations, reached through the View menu, with a saved screenshot for each and a failure message that explains what went wrong.

Today the fixture's `Zoom` helper calls `BoardImage1->SetZoom(zoom)` and settles. That jumps straight to any value, including ones the View menu never offers, and it skips whatever the menu's zoom actions do around the change. The screen test, `CompositorShowsThePanelInsideTheWindow`, is a single `TEST_F`. It is hardwired to 1.5 and `ModeHLT`. It waits for the panel to sit beside its circle, then polls compositor screenshots until the panel's caption matches, and only after that saves the one file `wayland_popup_panel.png`. So when the wait fails, the assertion fires first and nothing is saved. The only message is "the panel's caption differs/is not on the screen".

I want `Zoom` to behave the way a user does. It should trigger `ViewZoom->ZoomInAction()` or `ZoomOutAction()` one step at a time until `Zoom()` equals the target. I cap the loop at 20 steps so a level the menu can't reach can't spin forever, and I assert equality at the end. That gives a clear failure when a test asks for a level that isn't a menu stop. Exact double comparison is fine here, because the targets (0.75, 1.0, 1.5, 2.0) are the menu's own levels and come back as the same values. Because `Zoom` now contains an ASSERT, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test body. The hover test's loop needs that wrapper too.

For the screen test, a value-parameterised suite reads better than three copied tests. I'll add a small `ScreenCase` struct holding zoom, circle name, whether to scroll down, and the screenshot file name, plus `WaylandScreens` deriving from the fixture and `WithParamInterface`. The three cases are these. First, `ledHLT` at 1.0 with no scroll. Second, `ModeHLT` at 1.5, the old case, now with its own file name. Third, `usbHLT` at 2.0 with the vertical scroll bar pushed to its maximum, which tests a popup whose circle has moved on screen because of scrolling.

At 1.0 the board sits at its declared size. There I check `ExpectPanelInBand` instead of relying on `Beside`. I'll call `ExpectPanelInBand` in every case, and keep the `Beside` wait only when the zoom isn't 1.0. I'm inferring that `ExpectPanelInBand` checks placement against the circle's band and isn't tied to any zoom, but that still needs a look.

I'll compute the screenshot directory and file name before the polling wait, keep the wait's result in a bool, save the last screenshot unconditionally, and only then assert. A failure then always leaves an image on disk. The message should name which of three things happened: no screenshot at all, the caption found but the pixels differing, or the caption not found. It should add the fraction of differing pixels, whether the main window and the popup were active (`form->isActiveWindow()` and `circle->PopupActive()`), and the file path. Activation is the likeliest reason the caption colour wouldn't match.

The rest of the test stays as it is: the bars drawn whole and the panel inside the window's rectangle. `InWindow(panel)` should still give the right offset after scrolling, because it is relative to the window, not the board. The scrolled case is exactly what will prove that. Each case must write its own file so parallel or sequential runs don't overwrite one another. Anything that consumed the old `wayland_popup_panel.png` probably needs updating.